The test host's main program can only serve plain TCP with the demo, standard and burst scenarios. We now need to exercise the client's new TLS connections (hosts given as "tls:...") and measure throughput at a steady, known data rate. There is no way to make the test host listen inside TLS, and no scenario that streams console lines at a fixed byte rate and reports afterwards how many lines it actually sent. The command line should offer both: TLS with a PEM certificate and key, and a rate-limited stream scenario that prints its sent-line count on exit.

Today main parses --scenario into demo, standard or burst and builds a HostScript. It then calls TestHost::listen with a plain address and port. The stream machinery already exists in HostSession, with a paced numbered-line stream started by --stream-ms. But it is paced per line, not per byte, and nothing at the end reports how much went out. TestHost is gaining listenTls, which takes a QSslConfiguration, and HostScript is gaining a byte rate and an OnConmon stream start. So the job here is mostly wiring: turn command-line options into those.

For the new "stream" scenario I start from HostScript::standard(), so sign-on behaves normally. I set streamStart to OnConmon and streamBytesPerSecond to --rate-kbps times 1024, defaulting to 2048. A non-numeric or non-positive rate is a usage error and returns 2, the same as the burst scenario's bad --bytes. I keep the rate in KiB/s because that is how the throughput figures will be read.

The count of lines sent has to come out on stdout when the run ends, and "ends" means two things. Either the client disconnects, or whoever drives the test kills the host. For the first, I hook TestHost::connectionClosed and finish when openConnectionCount() reaches zero. For the second, I need SIGTERM and SIGINT. Doing Qt work inside a signal handler is not allowed, so the handler only writes a byte to a self-pipe. A QSocketNotifier on the read end then runs the same finish lambda in the event loop. That lambda sums streamLinesSent() over every session the host has seen, prints "sent N lines", flushes stdout and quits the application. If pipe() fails I skip the signal handling rather than abort, and the disconnect path still works. The write's return value is ignored on purpose; [[maybe_unused]] keeps the compiler quiet.

TLS applies to any scenario. I count it as requested when either --tls-cert or --tls-key is set, so giving only one is an error and never a silent plain listener. Loading goes into a helper. QSslCertificate::fromPath in PEM must yield a non-empty chain. The key file is read once and tried first as an EC key, then as RSA, because test keys may come in either form. The helper reports which file failed and why, and main exits with 2. The configuration starts from the default one, sets the local chain and private key, and sets peer verification to VerifyNone. The test host never asks clients for certificates. Loading happens before listening, so a broken key never leaves a half-started server. After that, listenTls or listen is chosen, and the existing "cannot listen" error handles both.

Finally I update the usage comment at the top, the --scenario help text, and the unknown-scenario message so they list "stream". I also add help entries for the three new options.

Tests should check a few things. Starting with a missing or garbage cert or key exits with 2 and names the file. The stream scenario prints exactly one "sent N lines" line, both after a client disconnects and after SIGTERM. N is roughly the rate times the elapsed time divided by the padded line length. A TLS client can sign on, while a plain client against the TLS listener fails the handshake.